When a platform thread's body finishes, the thread ends but its state stays registered for posts and sends until later. A post or send that arrives around that time can be accepted and then never run, and a sender can be left waiting. Once a thread has ended, its posts should be refused, never silently lost, and pending sends should get an answer.

Today the wrapper in Thread::Thread runs the body, treats a caught ThreadCancelled as a normal end, and then calls ended->Tell(). Nothing between those two steps stops the thread's ThreadState from taking work. current.state still holds it, so a poster that looks the thread up through Find can still enqueue onto a queue nobody will drain again. The fix I want is to retire the state before ended->Tell(). Then anyone who observes Ended() knows further posts are refused. I'm adding detail::RetireCurrent next to Adopt. It swaps current.state out with std::exchange and calls Retire on the state if it was non-null, so a thread that never adopted a state is skipped. Going by its declaration, Retire probably answers waiters itself, but I still need to confirm that.

Retirement has to come after the try/catch, so that it covers both a normal return and cancellation. The order is the invariant that matters most. A test should post or send to a thread after Ended() is observed and expect the post to be refused and the send answered, not to hang. A second test should cover a send left pending when the body returns.